The option engine keeps its codec, format, scaler and resampler dictionaries as raw public pointers, and callers reach in and juggle them by hand. The per-file library option path in TCustomFFmpegOpt swaps all four out, calls opt_default, copies the results, frees the temporaries and puts the originals back. That is a long manual sequence, and it leaks or loses the originals if anything between the steps goes wrong or is reordered. I want the dictionaries owned and guarded by the options object. Callers should only be able to read them, or set them aside for the span of one call, and that should take only a few lines.

Today ApplyLibOptionToFile saves the four engine dictionaries into a local array with std::exchange and lets opt_default write into fresh null ones. It then copies each into the group with av_dict_copy, frees the fresh ones, and writes the saved pointers back one by one. OptTarget also reads Fcodec_opts and Fformat_opts directly. That works only because each step is written out in order. Nothing ties the restore to the save, so a future early return would leave the engine with the temporaries and leak the originals.

TFFOptions is moving its dictionaries behind private lav::DictPtr members. This file therefore has to stop touching the fields. Reading goes through CodecOpts, FormatOpts, SwsDict and SwrOpts, which lend the raw pointer or null while empty. The set-aside becomes a scoped TDictionariesAside obtained from SetDictionariesAside. Its constructor moves the four dictionaries out. Its destructor moves them back, and by move-assigning over the members it drops whatever opt_default put there meanwhile. I could instead just swap the members through accessors and keep the hand-written restore. That keeps the ordering risk and would force the class to expose mutable pointers, which defeats the change.

Edge cases matter here. The guard must outlive the four copies, so I bind it to a named const local. That keeps it alive until the function returns, and the copies happen before the restore. I must not write the call as a discarded temporary. The resample dictionary is not set aside, just as before, so anything opt_default routes there still lands in the engine's own one. av_dict_copy from a null source is a no-op, so an option routed to only one layer leaves the other groups untouched, just as before. OptTarget keeps AV_DICT_DONT_OVERWRITE and only switches to the read accessors.

A test should pin down a few things. After ApplyLibOptionToFile, the group holds only the new key. The engine's dictionaries keep their earlier entries and do not gain the new one, with a sws "flags" entry from init_opts still present. The returned code matches opt_default's, including a rejected threads count. The existing test helper that reads values from the engine already uses the accessors.